The trigonometric cores each spell out the same steps: reduce the argument by pi/2, run both the sine and the cosine kernel, then pick and sign the result by quadrant. The sine, cosine, sine-and-cosine and tangent cores repeat this separately, and the sign rules are written more than once. A fix to the reduction or to the sign handling could reach one core and miss another. The atan core also goes through a one-line wrapper that adds nothing. I want these cores to share one path, with results that stay bit-for-bit the same as today's.

Right now sin_core, cos_core, sincos_core and tan_core each declare y0, y1 and q, call detail::reduce_pio2, and then call detail::kernel_sin and detail::kernel_cos. sin_core picks c or s with select_bits on mask_of(q & 1) and flips the sign with (q & 2) << 62. cos_core picks the other way and flips with ((q + 1) & 2) << 62. sincos_core does both of these again, and tan_core divides the two picks and flips the sign on (q & 1) << 63. So the quadrant logic for sine and cosine lives in two places, and the reduction-plus-kernels prologue lives in four. atan_core calls detail::atan_positive, which only forwards to atan_quotient(a, 1.0).

The problem is upkeep, not a wrong result. Every sine, cosine and tangent core builds on the same reduction step, and the sign rules for sine and cosine are easy to get subtly wrong. Keeping them in two copies invites drift.

I plan to put the shared prologue into one helper in detail. It takes x and hands back s, c and q, the sine and cosine of the reduced argument plus the quadrant bits. sincos_core and tan_core call it. sin_core and cos_core then become thin calls to sincos_core that keep one output, so the quadrant selection and sign flips exist only in sincos_core. I could instead give sin_core and cos_core their own small epilogues on top of the helper, but then the sign rules would be duplicated again, which is the thing I want to remove. Going through sincos_core costs nothing at run time. The old sin_core and cos_core already evaluated both kernels because select_bits needs both values. Since everything is QMX_VM_INLINE, the compiler should drop the unused output of sincos_core. I leave tan_core's own select and divide in place, since it uses both picks differently. I'll also move the comment about which quadrants swap and which change sign so it sits above sincos_core.

The result has to match today's bits exactly. Checking the expressions, the sv and cv lines in sincos_core are the same select and XOR that sin_core and cos_core compute now, so delegating changes nothing. For atan, replacing the wrapper with a direct atan_quotient(std::fabs(x), 1.0) is the same call. copysign still restores the sign, including for negative zero. Arguments outside the cores' domains are still unspecified, as the header comment says, and I am not touching that.

Before I delete atan_positive, I need to search the project for other callers. The helper sits in detail, but a vectorised loop or a test elsewhere could still use it. Nothing else in this file should need to change, because the public core names and signatures stay the same.

Tests should compare sin_core, cos_core, sincos_core and tan_core bit for bit against the current outputs. They should cover each of the four quadrants, points near multiples of pi/4 and pi/2, negative arguments, signed zero, and large arguments that take the slow reduction path. They should also check that the two outputs of sincos_core still match what sin_core and cos_core give one at a time. For atan_core, tests should cover positive and negative values, signed zeros and large magnitudes, checked against the current outputs.